The test that checks a stage argument takes its own draw's specular reads its sample pixel at a position hard-wired for an 800x600 frame shown in a 720x540 client area. If the frame or window size changes, it reads the wrong pixel or goes out of range. It should stay correct for any size.

Right now the check inside the expectSameFramesAtEveryWidth callback indexes each frame at 180 * 720 + 360. That holds only when the back buffer is 800x600 and the client area is 720x540, as the comment says. The point it wants is the second quad's centre, (400, 200) in back-buffer space. Probably the test setup already has the back-buffer size (width, height) and the client size (clientW, clientH) in scope. So I scale the point by clientW / width and clientH / height, and use clientW as the row stride. That way the sample follows whatever sizes are in use and no numbers are copied.

I multiply before dividing, so the integer result matches the old 360 and 180 when the sizes are the old ones. I also keep the mask to the low 24 bits and the comparison with c.shows. The frames being client-area-sized is the reason the row stride has to be clientW and not a fixed 720. I should check that these four names exist where the lambda can capture them, and have the right types, before I rely on them.